Importing a file into memory costs far more than the file itself: every line gets its own stored pointer, the text is rewritten in place, and very long lines are copied and recopied as their blocks grow. Files with very many short lines hit a separate line limit and are refused even when their bytes would fit. The in-memory and on-disk paths also walk and export lines in different ways. Importing should hold the file's bytes close to their own size, unaltered, with no per-line cap beyond memory. Lines should reach callers the same way whichever store holds them.

Today the in-memory path is a LineCollector that fills TextBlocks. The blocks start at 64 KB and double up to 8 MB. As it scans, it overwrites each CR with a zero and appends a char* for every line to an rt::Array. The LineStore that results is that array plus a chain of blocks. An unfinished line gets copied into the next block. A block holding only one long line is reallocated, possibly up to 256 MB. The line count is capped by gLineLimit and by kMaxLines, which is derived from the 32-bit element count. So a file of tiny lines spends a pointer per line on top of its text and can fail on count alone. The stored text is also no longer the file's bytes, which is why copyLineEnds exists to turn the zeros back into CRs when writing.

I want the memory store to look like the file store: the file's bytes kept as they are, plus a LineIndex built by IndexBuilder, with lines walked through a TextPieces interface that both stores implement. For storage I use fixed blocks of gBlock bytes, 64 MB by default, with the last block sized to what is left. import reads 256 KB pieces straight into place, touching each fresh page first as the old code did, and hands each piece to the builder while it is still in the cache. Nothing is ever moved or copied, so long lines cost nothing extra. Locating a byte is just a division, offset / gBlock, because every block except the last is full. I considered one growing buffer instead, but reallocating hundreds of megabytes copies them and briefly needs twice the memory. Keeping the old pointer array would keep exactly the cost I am trying to remove.

The cases to get right come mostly from where reading stops. The builder can end early at a stop byte, so once it finishes I free any blocks past textEnd and shrink the last kept block to its tail. If the text ends exactly on a block boundary, the computation of used must not keep an empty block. An empty text keeps no block at all. If a read returns zero bytes, the file got shorter; that still counts as a read, and the index covers what arrived. A read failure or a stop from progress releases everything and returns kUnreadable or kStopped. gBlock is global, so setMemoryBlock has to be called before an import, never while a store is held.

Pieces::next hands out up to kPiece bytes past the kept ones but never crosses a block end. It starts at end_ minus keep so the walker can see a partial line again. Kept bytes are contiguous with what follows only when end_ is not a multiple of gBlock, so keepable has to refuse in that case. It must also refuse when keep exceeds end_. At textEnd the piece pointer is null and its length is zero.

Much else moves with this. The lines() array accessor goes away, and callers use visitLines through the shared walker instead. setStoreLimits now takes a block size rather than a line limit. holdLines and kReadPiece leave the import code, since the store does the reading itself. Anything that relied on zero-terminated line texts in the array probably needs a look. The file store switches to IndexBuilder too, and its reading helper and Buffer go.

Tests should set a small block size so that lines straddle block boundaries, including a boundary right after a CR and one between the CR and the LF. They should check that the lines walked from the index match split text on the whole text. They should cover an empty file, a stop byte inside the second block, a last line with no line end, and a file that shrinks during import.